Parts chosen with "Chapters…" for a book should stay with that book only while it is still in the list. If a book is removed or the list is cleared, its chosen parts should go too. Otherwise stale choices could be applied to a later run, or to the same book added again. Reordering rows must keep the choices.

Choices made with "Chapters…" live in chosenParts_, a hash keyed by book path. PushButton1_Click hands them to MakeJobs through settings.chosenParts. Nothing prunes that hash when a book leaves the list, so entries for removed books pile up and come back if the path is added again. The list's model already says when rows go, so in setUpBookList I connect rowsRemoved and modelReset to a new forgetRemovedBooks. I won't try to map removed row indices to paths, because by the time rowsRemoved fires the rows are gone. Instead I collect every path still listed (rowText for rows 1 through rowCount) into a QSet and drop any key not in it. That way a move, which probably shows up as a remove plus an insert, still keeps a path that some row holds.

The destructor needs changing too. When the window is torn down, the model's rows may be removed after Form1's members are destroyed. So ~Form1 disconnects the model from this first, and the slot never runs on a dead object. Tests should cover three cases. Removing one book drops only its entry. Clearing the list empties the hash. Moving a row up or down keeps every entry.